Modular inversion in the residue arithmetic is slower than it needs to be. Extended Euclid divides 64-bit signed integers even though the primes used fit in 32 bits. The polynomial GCD work modulo the prime leans on inversion and should run faster, with results unchanged.

InverseModulo runs extended Euclid on (prime, value % prime) with remainder, next, factor and nextFactor all as std::int64_t. Every step therefore does a 64-bit signed division. The primes involved, 2^31 − 1 and smaller, fit in 32 bits. The remainders only shrink from the prime downward, so I can keep remainder, next and quotient as std::uint32_t and get the cheaper 32-bit division. The subtraction remainder − quotient·next can't underflow, because quotient·next is at most remainder. The Bézout factors can go negative, so they stay signed 64-bit. I widen the quotient explicitly before multiplying it by nextFactor. The final fix-up of a negative factor by adding prime stays as it is.

Zero still gives 0, since the loop never runs. The reduction by value % prime still happens before narrowing, so value can be p + 1. A test should multiply residues by their inverses and expect 1. It should cover the ends of the range and mid values, modulo kPrime, a prime near 2^31, 65521 and 3. It should also check p + 1 and 0.